The command-line auto-program run cannot write a serial number per board. It also never confirms that the chip holds the image just written. What's wanted is a `--serial` option for Program that can stamp each board. The run should offer a way to prepare the image just before the chip is erased. After writing, it should compare the chip's checksum against the image's. A mismatch must fail the run, and the checksum should be reported in the result. This matters for production runs across several boards.

Today `autoProgram` loads the image, erases, writes, optionally verifies, then applies protection through `Write_Secure_Lock` when `protectionIndex()` is nonzero, and otherwise returns a bare `Outcome::done()`. It gives callers no point at which to change the image per board, such as patching in a serial number taken from a locked counter file. It also never reads the chip's checksum back. I'm adding two optional hooks on `s.hooks`. The first is `beforeErase`, which runs right before `command::erase()` so an expensive or numbered step happens only once programming is committed. If it fails, the status becomes "Program Chip Fail !!!" and its outcome comes back with ids. The second is `confirmChecksum`. When it is set, I send `command::checksum(Device_Family)` and show the value. I compare that value with `imageChecksum(s.image, s.device)`, and on a mismatch I fail. The failure message covers an empty reply with "not given", and the message carries the chip value.

Both are optional, so the GUI path stays as it is. The checksum goes into `Outcome::done(chipChecksum)`. In the protection branch `Write_Secure_Lock` replaces the result, so I copy the checksum back onto it. A test should pin down four things: a failing `beforeErase` means erase is never sent; a mismatched checksum fails with both values named; an empty reply reads "not given"; and the checksum survives the protection branch.